The player has no way to take back a move on the Field. A wrongly laid or removed piece can only be fixed by hand, and there is no quick way to clear the Field and start the puzzle over. The Field menu needs Undo, Redo and Restart puzzle commands, with the usual keys: Ctrl+Z for Undo, Ctrl+Y or Ctrl+Shift+Z for Redo, and Ctrl+R for Restart. Each command is greyed when it has nothing to do. While Undo or Redo is greyed, its key must do nothing at all. Today Ctrl+Z or Ctrl+Y would fall through and turn the selected piece.

In the main window, RunCommand dispatches each menu command id to a model function, such as RemoveSelectedPiece or ShowUpLayer. I want three more cases for Undo, Redo and RestartPuzzle. They call the move-history functions and need that header included. Their enabled states come from the command-state computation. Undo and Redo follow whether the history can step. Restart is enabled when the Field has cells. The menu table gets the entries, with two shortcuts for Redo, and the menu test needs to accept Redo showing only one of its two keys.

The subtle part is key handling. PressKey currently takes only an int key. It sends X, Y and Z to TurnSelectedPiece, whatever modifiers are held. A disabled QAction does not consume its shortcut, so a greyed Ctrl+Z or Ctrl+Y probably reaches keyPressEvent, or reaches the panel and is passed up through KeyPassedUp, and then turns the piece. That would be a nasty surprise right after a history ran out. To fix it I change PressKey to take the QKeyEvent itself, so it can see the modifiers. It returns early for Ctrl+Z and Ctrl+Y. Both callers, keyPressEvent and the panel's KeyPassedUp lambda, then pass the event instead of the key code. A plain X, Y or Z still turns the piece. Ctrl+Shift+Z also has Control set, so the same check catches it. Ctrl+X is left alone, because it is not a history key.

The test should first check that Undo and Redo start greyed. With a piece selected, a greyed Ctrl+Z must leave that piece's grid unchanged. Next, after a move is recorded and the Field is cleared, Restart with nothing to restart should add no step. Ctrl+Z should then bring the cell back and leave Redo and Restart enabled. Finally, Ctrl+Shift+Z should redo the clearing.